When the planning window switches to another class group and broadcasts the follow message, the student wish window has to follow. Today nothing checks that it does this correctly. It should rebuild its rows for the new group's subjects. It should widen or narrow its slot strip to the new group's period count while keeping its left edge. It should keep the current student if the activity window was the last active student window. If the planning window was the last active one, the student should be dropped. Without this, the window can show stale rows or a wrongly sized strip after a group change.

The wish window reacts to ELEVLISTE_FOELG. After that message, the state that matters is the group it built for (ByggetTg), the subject rows in Liste.Raekker, the current student, and its window rectangle. The existing test sections cover key handling, such as page-down through students, and end-to-end use. Following a group change from the planning window is a separate path, so I want it pinned on its own. The test sets up a second group with 9 periods and one subject. The wish window starts on the first group with 2 rows. The planning window is then pointed at the other group through TgPos and BuildElevPlanData, and the message is sent.

The subtle part is which window counts as the source of the student. Pw()->SidstAktiv decides this. With 2, the activity window was last active, so the student in tvelev (elev[2], who belongs to the new group) should survive. With 1, the planning window was last active, so ElevPos.Aktuel should fall to 0. I set the state directly instead of clicking windows around. That keeps the test focused on the follow logic and not on activation order. I still send ENS_AKTIVER first so the planning window is genuinely active.

The test should assert several things after pumping messages. ByggetTg should equal the new group. The rows should be exactly the one new subject. The student should stay. The width should grow by 8 pixels per extra slot, 8 × (9 − 4), with the left edge unchanged, because the strip grows to the right. Whether the handler currently does all of this needs a look when I run it. If the resize or the row rebuild is missing, the fix belongs in the window's follow handler, not in the test.